The HTTP reply reader accepts any body without regard to Content-Encoding. A server that returns a gzip- or br-coded reply, whether or not it was asked for one, has its coded bytes taken as the downloaded file or state document. Nothing decodes them, so the result is silently wrong. A reply with a real content coding should fail before any body bytes are delivered. Plain and "identity" replies should keep working, and the field name and value should match regardless of case.

StartBody currently rejects only statuses outside 2xx before it moves to the Body state, and then rejects unknown transfer codings. Content-Encoding is never checked, and the reader has no code to undo one. I'll loop over m_fields before the state change and fail with "unsupported content coding" when a Content-Encoding field has a non-empty value other than identity, matched without case. I'm checking every field rather than calling FindHeader, because a server can send the header more than once. A benign "identity" followed by "br" has to fail, and a single lookup would probably see only one of them. Stopping the server from coding in the first place is a separate job, handled by sending "Accept-Encoding: identity" in requests. That alone isn't enough, because a server may ignore it.

The tests should establish three things. First, a lone "Content-Encoding: Identity" inside a framed reply after a 100 Continue still passes through whole for any block size, which shows that identity is accepted regardless of case. Second, gzip with a Content-Length fails and emits no body bytes. Third, a 206 with a lowercase identity field followed by a br field also fails and emits no body bytes, which shows every field is examined. Whether a comma list such as "identity, gzip" counts as one value is something I'm leaving as a plain value comparison. A list like that is rejected because it isn't exactly "identity".